Each of the eleven numeric variant kinds repeats the same boilerplate: default and copy constructors, a destructor, GetType, Clone, a virtual operator= and a same-type operator=. Only the letter and the As-conversion differ between them. Collapse this duplication so that a new kind is cheap to add and the kinds cannot drift apart.

Today clsVariantNumeric<T> holds value_ and gives a protected static helper, CloneHolding<Kind>, which news up a Kind and copies the value in. Each concrete class such as clsVariantInt, clsVariantDouble or clsVariantBool then declares its own constructors, destructor, GetType returning its vt constant, Clone, operator=(const clsVariant&) through its As function, and a same-type operator=. Probably every .cpp repeats the same bodies. The only real differences are the field type, the enum letter and the member conversion, for example AsInt, AsDouble or AsBool.

I will add an intermediate CRTP template, clsVariantNumericKind<Derived, T, letter, &clsVariant::AsX>, that supplies GetType, Clone and both assignments. Each kind then becomes one line of inheritance plus using clsVariantNumericKind::operator=, because otherwise the implicit copy assignment hides the base overloads. With that in place CloneHolding has no users, so I drop it from clsVariantNumeric and update the header comment. I prefer a template over a macro because it type-checks and keeps the conversion a real pointer-to-member.

Bool needs care. Clone and assignment have to go through AsBool so that they store 1 or 0, and GetSqlString stays its own. The per-kind .cpp definitions need deleting. Tests should pin down, for each kind, that GetType is right, that Clone keeps the value (bool normalised to 1 or 0), and that assigning a same-type variant and a foreign variant both convert correctly.